The panel window stops answering while the engine waits on the unit: during the start-up exchange, while polls go unanswered, when a pulled adapter comes back as a device that never replies, and during a long capture. Clicks, repaints and the close box pile up until the wait ends. These waits are now meant to keep the window's events running. We need a bench that measures, for each of these situations against the simulated test set, how long events sit before the window's thread handles them. Then the improvement can be seen, and any regression shows up as numbers.

The bench file already times reconnects and panel start, but nothing measures whether the window's thread keeps handling events while the engine is busy. The freeze comes from waits on the unit. The engine now takes a clock, and in vornctl that clock is a PanelWindowClock whose waits run the window's events. I want a measurement that tells me whether that actually happens in practice, not just whether the engine calls finish.

Timing engine calls directly would miss the point: a call can take seconds and still be fine if events run during it. So I measure the event loop itself. A background thread posts a queued call to the PanelWindow every 10 ms (kProbeEveryMs), stamped with the post time. The call runs on the window's thread and records how late it was. Any stall shows up as a large latency, whatever caused it. The vector of latencies is touched only on the window's thread, and the stop flag is atomic. On Stop I join the thread first and then call processEvents once, so calls still in the queue are counted before I return the list.

The panel has to be wired as vornctl wires it, or the numbers mean nothing. So I build a window, a PanelWindowClock, an engine given the startup file from the "answer" sub-folder, and a PanelEventHandler with the same hooks for the poll timer and capture. The start goes through handler.Deliver, as main now does. The port chooser is replaced by one returning kProgramEnded, so no modal dialog can block the bench. The destructor stops the poll timer, detaches the handler, and shuts the engine down before the window goes away. The simulated unit is a TwoC, published on the panel port, and it is stopped only after the panel is gone.

I need a small helper that runs events for a fixed time, or until a condition holds. It checks the condition every 20 ms and is capped, so a scenario that goes wrong cannot hang the bench. The five scenarios are:
- a silent unit at start-up;
- a unit left at 115200, so the panel has to find its rate;
- 30 s of silence after the link answers, which covers unanswered polls and the power-cycle probe every 5 s;
- a "replug:12" fault where the device comes back silent, so the whole start-up exchange runs against nothing;
- a 10,000-cycle capture at wire speed, started through OnCommand with the update button.

Each scenario returns an empty string on success, or a reason such as "not pulled", "the device did not come back" or "the capture was not drawn" (fewer than 2500 cycles). That way a row that did not exercise its situation is reported as a failure rather than as a misleading latency.

Other things need to change or be checked alongside this. ResponseRow and RunResponsivenessBench need declaring in the bench header. The bench's driver has to run it and print the results, probably as a max and percentiles. The includes for the thread, atomic, QEventLoop and QTimer need a look. A check worth pinning down is that every row comes back with no failure and a non-empty latency list. The worst-case latency is the number to watch: with the window clock it should stay near the probe period, instead of growing to the length of the wait.